When cameras are viewed side by side, a clip can be shown with a time offset, but snapshots and exported clips do not record it. Anyone reviewing the saved file then cannot tell the timing was shifted. Saved snapshots and exports should state the offset in readable words, such as "+40 ms" or "-2 frames", and say nothing when there is no offset.

Today a grid view's offset lives only in GRID_OFFSET, which holds a value and whether that value counts frames or milliseconds. Snapshot comments carry the SHA, frame, recording time and camera, and exports carry the recording time and source. Nothing says a clip was seen shifted. I want one shared function that turns an offset into text, so the JPEG comment and the export metadata use the same words. It returns an empty string for a zero value, whether in frames or milliseconds. Otherwise it gives a sign-prefixed number followed by " ms" or "frame"/"frames", using the singular only for ±1. Negative numbers already carry their own minus sign, so only positives get a "+".

The player needs to know which clip the offset applies to. I compare absolute paths so that an offset is never stamped onto a different clip. The export-finished notice should also list the offset. A unit test should pin down the text, covering a zero value in both units, milliseconds, a singular negative frame and a plural frame count.